The trailer layout (where each field sits and how wide it is) is written out in several places: the record code, the stamp help text in the command-line tool, and the edit dialog's length limits. Today they agree (title 30, comment 29, and so on), but nothing keeps them in step, so one edit can leave the help or dialog wrong. All of them should draw every field's position and width from one place.

Right now the record source holds the text field offsets and widths as constants and maps them through `TextFieldSpan`, which throws `std::invalid_argument` for Track and Genre. The header keeps private `kTrackOffset` (126) and `kGenreOffset` (127), and `MakeTrackVisible` finds the comment's last byte as `kTrackOffset - 1`. Separately, the edit dialog calls `DDV_MaxChars` with literal 30, 30, 29, 30, 4 and 3, and the stamp help spells out "30 bytes", "29 bytes (28 with a track number)". These are copies of the same facts with nothing tying them together.

I'll move the whole table, including the trailer size, the magic span, track and genre offsets, the comment's marker byte and the track-digit limit, into a small layout header that the record, the dialog and the CLI can each include. The other choice the code suggests, keeping `TextFieldSpan` in the record header, would make the dialog and help depend on the record class while the track and genre offsets stay private to it. The record then just reads named offsets: the marker byte gets its own name and is no longer computed from the track offset. A `static_assert` checks that the magic string matches its span width. The header comment on `MakeTrackVisible` should talk about "the comment's last byte" rather than byte numbers.

The stamp help has to be built at run time, so `HelpText` returns `std::string`, and its callers probably need a check. `<stdexcept>` leaves this file, so the new home of `TextFieldSpan` must include it. A test should pin every offset and width, the 28-byte comment width with a track number, the throws for Track and Genre, and that track and genre land at bytes 126 and 127.